The layout checker misses fixed captions that sit too close together on one line. Two static labels placed side by side, such as "Ref. No" and "Type", can print as "Ref. NoType", and nothing flags it. When two fixed captions in a section share a line without roughly a blank's width of room between their letters, the checker should report it. The report should name the layout, both captions with their item names, and the section.

CheckLayout already walks each section's items pairwise to report overlaps. It skips pairs where one frames the other, using the inked rectangles. Two captions that don't overlap but nearly touch pass cleanly, yet on paper their letters run into each other and read as one word. I want a second pairwise pass over the section's items. It only looks at fixed captions: Label items whose text isn't blank after trimming and has no '%', since a '%' probably means a substituted field whose printed width can't be judged here. For each ordered pair I take inkOf for both. They share a line when their vertical ink ranges overlap, tested with strict comparisons on top and bottom. I flag the pair when x starts at or left of y and the horizontal gap from x's right edge to y's left edge is under a fixed constant of 45, about a blank at 8 pt.

Requiring ix.left() <= iy.left() stops the check from firing on the reversed pair. Two captions with equal left edges still get checked from both sides. Overlapping captions give a negative gap, so they get flagged here too, as well as by the overlap check. A test should cover three cases: two adjacent labels closer than the gap are reported, labels a full blank apart are not, and a label containing '%' is ignored.